The order model's line accessors take a plain integer for both the field number and the flag number. The Veld and Vlag names are only int constants, so nothing stops someone passing a flag constant where a field is meant, or the other way round. Such code compiles and then reads or writes the wrong slot without any sign. I want the compiler to reject mixing fields and flags, and bare numbers, at every call site. Code that deliberately walks fields or flags 1..12 must still work, and it should say explicitly that it is doing so.

Today Veld and Vlag are namespaces holding inline constexpr ints, and the accessors on OrderModel are field, setField, flag and setFlag, plus the private lineField, all of which take int. Veld::Kleur and Vlag::Kleur are both 2, so swapping one for the other is invisible. The same goes for Veld::Omschrijving_1, which is 12, and Vlag::MaatInvoer, also 12. The tests make the problem concrete. They call setField(100, 12, "7") and flag(4, 1) with bare numbers, and nothing ties those numbers to a meaning.

The fix I have in mind is to turn both into scoped enums with the same numeric values, 1 to 12 in the current order, and change the accessor signatures to take Veld and Vlag. A plain enum would still convert to int implicitly, and a typedef over int would add nothing, so the point is lost with either one. Keeping the numbering identical matters because the flags are stored as a twelve-character status string in flag order, and the field table is indexed with (line - 1) * OrderregelVelden + field - 1. Inside lineField, flag and setFlag I convert back to int once and keep the existing range checks unchanged.

Some code legitimately iterates. statusText and setStatusText loop over 1..StatusVlaggen, clearLineForArticle and clearOfferFlags loop from 2, and the XML flagsOf helper walks every flag. For these I add two small constexpr helpers, veldNummer and vlagNummer, which turn a loop counter into the enum. Every conversion is then deliberate and easy to search for, and static_casts don't end up scattered around. The out-of-range tests rely on these too. They pass veldNummer(13), veldNummer(0) and vlagNummer(13), which produce enum values outside the named set. Those still have to reach the bounds check and be ignored, so the checks must stay on the int value and not assume the enum is valid.

Other call sites have to follow. In the XML code, buildLine's table of setter and field pairs needs Veld as the second type, and readLine's statusChar lambda should take a Vlag. The document round-trip test needs Veld and Vlag arrays, and where it formats a value it needs int(f). Any other caller that passes ints will now fail to compile, which is the intent, and I'll fix whatever the build turns up.

In this test file I replace the bare numbers with names wherever the meaning is clear. Field 12 of line 100 becomes Veld::Omschrijving_1, field 1 becomes Veld::Artikel, and flag 1 becomes Vlag::Gelezen. Loops over every field use veldNummer(f). The test descriptions such as "line field 12 of line 100" can stay, since the numbering is unchanged.

The tests should pin down a few things. Invalid lines 0, -1 and 101 still read empty and write nothing. Fields 0 and 13 and flag 13 on a valid line are still ignored. The status text still round-trips in the same flag order, with Gelezen as the first character. clearLineForArticle still clears fields 2 onward but keeps Artikel, and it leaves the status at "100000000000". All of this should behave exactly as before, with the only difference being stronger type checking at compile time.